The JSON from `tscsim-fit --json` and the analysis window's export lists its keys in alphabetical order instead of the documented order ("fom", "ssr", "chi2_reduced", …). Output should keep that documented order so people can read it and compare exports directly.

Today `json` in this file is `nlohmann::json`. That type stores object members in a sorted map, so `FitResultJson` writes "fom", "ssr", "chi2_reduced", and so on, and the keys still come out alphabetized. `ModelScanJson` builds on that document and on per-entry objects, so it has the same problem. The header comment already lays out the intended key sequence, but nothing enforces it. Sorting keys by hand at output time would mean keeping the list twice. The simpler fix is to switch the alias to `nlohmann::ordered_json`, which keeps keys in insertion order. Then the order in which keys are assigned becomes the contract.

Both function signatures and the header declarations have to return `ordered_json`. Callers that store the result in a `nlohmann::json` variable, or pass it to something typed for it, probably need updating; the CLI and the analysis window export code still need a look. The header comment should say the keys follow the listed order. A test should dump `FitResultJson` and `ModelScanJson` and check the exact key sequence at the top level and inside each "scan" entry. It should also confirm that non-finite values still serialize as null.